The print settings dialog gives no way to manage the verification code that receipts can carry. Users printing onto pre-printed receipt forms need three things: to switch the code off, to say where on the paper it stands so it avoids the form's own fields, and to be warned when it would cover a part of the receipt. The preview should show a sample code even on the blank form, so the placement can be set before any receipt is printed. The switch and the position should be saved with the other print choices and restored when the dialog opens again.

Today the dialog offers the print mode, side labels, the reprint mark, the fixed remark, the ¥ sign and the offset boxes, with a live preview and a red `displacedLabel` that warns about what the offset pushes around. The layout can already take a code through `ReceiptPageOptions::from`, which now accepts a code string and sets the code's position and side in points. `partsUnderCode` names the texts the square covers, and adds "表格" when it touches the table. Nothing in the dialog exposes any of this, so the user cannot turn the code off or move it.

I want a `receiptCodeCheck` box plus two position spin boxes, `codeXSpin` and `codeYSpin`, laid out on one row. They should be clamped to 0 through `PrintOptions::maxCodeX` and `maxCodeY`, so the square always stays whole on the paper. They can't reuse `offsetBox`, because an offset ranges from `minOffset` to `maxOffset` and a position is measured from the paper's edge. So I'll add a sibling helper with the same step, one decimal and the mm suffix. When the switch is off, both spins are disabled and the preview drops the code entirely. The preview feeds a sample code so the square shows on the blank form. The displaced warning extends to name what the code covers. On accept, the choices are written with the rest, and on open they are read back.

The test pins down the default state: checked, spins enabled, square at (1, 38.5) mm and no warning. Setting X past the maximum should clamp to `maxCodeX`. Moving the code to (40, 30) mm should move the preview's `codeRect` and produce a warning that starts with "二维码压住了交款单位" and mentions "表格". Unchecking should empty the rect, disable both spins and hide the warning. After accept, the saved options should hold the switch off at (40, 30), and a fresh dialog should show the same values.